The project's C++ sources are wrapped and broken inconsistently. Some declarations run past the line length the project uses, and others are split short when they would fit on one line. That covers the plotter class factory creators, short one-line methods, constructor initializer lists and helper prototypes. We want every file brought to one consistent style, so that later diffs show real changes rather than layout noise. Behaviour must not change.

The RASTER class factory's HD_Create_Plotter_Capabilities and HD_Create_Plotter_Configuration break their parameter lists right after the opening parenthesis, with a hanging indent. initPlotterCaps spreads a one-statement body over four lines. Meanwhile the pure virtual and override declarations in the factory header sit on single lines that are longer than the wrap width the rest of the code seems to use. The result is a mix of hand styles, so I am applying one consistent formatting pass across the tree instead of fixing this file alone. In this file that means three things: keep the first parameters beside the function name and align the continuation under the open parenthesis, and put the short initPlotterCaps body on one line. The same rules wrap the long header declarations, split the Std constructor initializer lists one member per line, and collapse the HT_STD_CREATOR macro body.

All of this is whitespace only. Signatures, const qualifiers and return expressions stay exactly as they are. The exports test lists demangled-name strings that now exceed the width, so I split them with adjacent string literals. The compiler joins those back into the same text, so the test should still pass unchanged. The build and the existing tests are the check that nothing beyond layout moved.